Name searches ignore letter case only for ASCII letters. On a tree holding "Ärger.txt", searching with `-n ärger` does not find it, and "ÉTÉ" does not find "été.txt", even though case-sensitivity is off. That surprises anyone with non-English file names. Case-insensitive name matching should fold every letter of a UTF-8 name, in both the pattern and the entry name, including `*` patterns. Names that are not valid UTF-8 must still match: their ASCII letters fold and their other bytes compare unchanged. `--case-sensitive` must keep comparing exactly.

Today the name tests compare a pattern against the entry name after `asciiLower` has run over both. That function lowers only A–Z and keeps every other byte. So "\xc3\x84" (Ä) and "\xc3\xa4" (ä) never meet, and the matcher's own unit test even asserts that "only ASCII letters fold". The bug is therefore not in the wildcard logic. The problem is the fold step that feeds it. I'll add a UTF-8-aware `foldCase` in a new name_fold header. `matchingPattern` will fold the split pattern with it once per search, and the per-entry name will be folded the same way before `fileNameMatches`, `fileExtensionMatches` and `folderNameMatches` run. That keeps the wildcard code byte-based and untouched.

I'll keep `asciiLower` rather than replacing it everywhere. The type condition compares against extensions that are ASCII, so full folding buys nothing there. Its comment should say that this is its remaining job, and the comments on `matchingPattern` and the name tests should say foldCase is now the fold in use. Folding the pattern once, not per entry, keeps the per-entry cost to folding the name alone.

The edge cases need care. A name that isn't valid UTF-8, like the Latin-1 "R\xe9sum\xe9.txt", must not be rejected or mangled. Its ASCII letters should fold and its stray bytes stay as they are. So "r\xe9SUM\xe9" finds it, but "r\xc9sum\xc9" does not, because I won't guess at Latin-1 case pairs. Letters with no simple one-to-one fold, such as İ, should not quietly match "izmir". A `?` probably still stands for a single byte. That means "?rger" should not match "Ärger", whose Ä is two bytes, and the test should pin this so nobody assumes otherwise later. `*` patterns like "Ä*.md" must see the folded base, so they match "ärgerlich.md". `--case-sensitive` must still distinguish "ärger" from "Ärger".

Testing belongs at three levels. The matcher unit test flips its non-ASCII expectation and adds a case-sensitive counterpart. The walk test checks that files and folders fold alike, and covers the İ and invalid-byte cases. In this end-to-end file I want a table-driven test that runs the real binary over a tree of UTF-8 names plus one Latin-1 name, and compares the NUL-separated output paths. The table covers lower against upper, all-caps with extension, accented capitals, star patterns, `?`, the Latin-1 pair, and `--case-sensitive`.

Two existing loops in this file already copy the case's args, append "--format null" and the tree root, then call `find`. A third copy would be one too many. So I'll factor that into a small helper, `findPathsIn`, taking the tree by reference and the args by value. `SCOPED_TRACE` can then print `c.args` directly, which still shows the options that matter without the boilerplate tail. The checks on exit code, sorted paths and stderr lines in those loops stay as they are.